Three places build a DCMTK transport and each catches the socket of a new connection in its own way: the plain requesting one, the TLS requesting one, and the storage commitment listener with its own wrapper around both the plain and the TLS layer. The listener also sets up its own TLS layer inline, and it holds a host-matching helper that is about configured nodes, not about listening. Transport setup should live in one place for both directions, plain and TLS alike. The listener must keep its present behaviour: it still cuts a silent peer on stop and still refuses TLS without this station's certificate.

Today the commitment listener defines a `Cutter` interface and an `AcceptingTransport<Base>` template. It instantiates that template over `DcmTransportLayer` or `DcmTLSTransportLayer`. The override of `createConnection` calls the base, then keeps the socket from child processes and remembers it under a mutex. If a cut was already asked for, it shuts the socket down. `Impl` holds the layer as a `unique_ptr<DcmTransportLayer>` plus a raw `Cutter*` into the same object. The constructor branches on `tls.enabled`. It builds the TLS variant as `NET_ACCEPTOR`, throws an Argument `Failure` when no certificate is set, calls `setUpTlsLayer`, and sets `secure`. The requesting side carries `GuardedTransport` and `TlsTransport`, which override the same hook to call `prepareConnection`. So the same idea of "hand me the socket when DCMTK makes the connection" is written out three times.

I'm moving that hook into one shared builder, `makeTransport`. It takes the role, the TLS settings, a description of the peers for messages, and an object to notify. The listener then only has to say what it does with a caught socket. I replace `Cutter` and the template with `AcceptedSockets`, a plain `SocketCatcher` whose `caught(int)` does exactly what the old override did after a successful connection. `take()` and `cut()` stay as they are, minus the virtual. `Impl` owns `sockets` by value, so the raw pointer into the layer goes away. `run()`, `serve()` and the destructor call `sockets.take()` and `sockets.cut()` directly. `secure` becomes simply `tls.enabled`. I prefer this to keeping a template per side. A template would still leave the TLS setup and the certificate check duplicated between requestor and acceptor. A callback object also decouples what happens to the socket from which DCMTK class produced it.

Member order in `Impl` matters now. The layer holds a reference to the catcher, so I declare `sockets` before `layer`. Members are destroyed in reverse, so the layer goes first and never outlives what it calls into. The mutex inside `AcceptedSockets` still matters too. `caught` runs on the listener thread during accept, while `cut` comes from the destructor on another thread. The shutdown-on-catch when `m_cut` is already set still covers a peer that connects just after the stop.

The certificate check is the edge I must not lose. The inline throw for "a TLS listener must show one" disappears from the listener. The shared builder probably has to refuse an acceptor without a certificate itself, with the same Failure kind, and I still need to confirm it does. The old requesting TLS layer also set `watch.tls` in its constructor. Its verify and info callbacks found the transport through the SSL_CTX app data; they now become the free functions `noteCertificateProblem` and `noteHandshake`, which read a `TransportWatch` from there. The builder therefore has to store the watch, not the layer, as app data. For the listener, which has no watch, the app data probably should be left null so that those callbacks return early. That needs checking.

`hostMatches` moves out of this file into the destinations code, next to a new `nodeCalling`, since it matches configured nodes against a calling address. With it go the `arpa/inet.h` and `netdb.h` includes here. `sys/socket.h` stays for `shutdown`. Its declaration has to move to the matching header, and callers probably need to include it from there.

Tests should pin down several things. Stopping a listener while a peer is connected and silent still returns promptly, because the caught socket gets cut. An association that is served gets its socket attached to the guard, and `take()` returns -1 afterwards. A TLS listener with an empty certificate still fails at construction with an Argument failure. On the requesting side, socket timeouts and guard attachment still apply for both plain and TLS connections.